The test checking that stopping the backend stays bounded when the server never answers its shutdown request does not really prove the bound. Its silent server sleeps only one second, so the test would pass even if the stop ignored its time-out. The test should keep the request hanging far longer than any bound and check how long the stop took.

Right now the silent handler for /api/shutdown sleeps for one second and then returns. Because of that, stop_backend always ends within about a second even if the shutdown request had no time-out at all. The test only checks the final log line and that the child is gone, so it never shows the bound at work. I want the handler to hold the request until the test releases it. I'll use a std::atomic<bool> captured by reference and a short polling sleep, and set it right after stop_backend returns so the server can be torn down cleanly. A longer fixed sleep would only move the problem: the test would get slower and still prove nothing beyond that length.

Then I'll time the call with steady_clock. It must take at least settings.shutdown_timeout, or something other than the time-out ended it. It must also stay below shutdown_timeout plus shutdown_pause plus a generous five-second margin for a loaded machine. Without a bound, the call would simply hang. The log and process-alive checks stay as they are. The same hold-then-release pattern seems useful for the silent peer in the API-access tests.